The standings-scoring benchmark builds its results bracket by hand, running the start-file read, the results read, and the two bracket-filling steps inline. Other benchmarks need the same setup. That sequence should live in one shared place, so each benchmark starts from the same state the bracket window is in when standings are opened.

Right now BM_ScoreSelections prepares its state itself. It calls ReadStartFile and ReadSelections on the results file through model.AppFilePath(kResultsFileName), then fills a PlainBracketView with ShowStartingField and SelectionToWindow. Only after that does it score every pool name with ScoreSelection under ScoringContext::Standings. The four calls are not specific to this benchmark. They are how the bracket window looks when standings are opened, and copying them into each benchmark would let the copies drift apart.

I am moving them into a ShowResults(model, dialogs, results) function in the bench support namespace, next to BenchPool, and declaring it in the bench header. That header then needs the BracketView, Dialogs and Model includes. With that done, this file no longer uses core/StartFile.h, so that include goes. Core/SelectionFile.h stays because it is probably still needed elsewhere in the file. The setup still runs once, before the timed loop, so the measured work is unchanged. The scores should come out identical, which a quick run of the benchmark can confirm.